The file source can only read a photo by opening a path itself. Callers that already hold an open descriptor, for example one handed over by another process, cannot use it. The source should read from such a descriptor without closing it, and report the same error codes as opening by path.

Today CFileSource::Open opens the path, fstat's it, and rejects anything that is not a regular file with kCannotOpen. An empty file gets kAccessDenied, the code callers treat as "empty". Open then keeps the descriptor in fd_, and Close always closes fd_. Reading goes through ReadExactly with explicit offsets, so the file offset is never touched. That means a borrowed descriptor needs no seeking. The only real obstacles are that Open builds its own descriptor and that Close assumes it owns fd_.

I plan to move the fstat checks and the OpenWithoutData call into a private Adopt(fd, owned, name). Open will call it and release its handle only on success. The new OpenDescriptor will call Close first, map a negative fd to kCannotOpen, and then adopt the descriptor with owned false. An ownsFd_ flag makes Close skip ::close for borrowed descriptors and still reset the state. Tests should cover a pipe giving code 4 and an empty file giving 5. They should also check that the caller's descriptor stays open and keeps its offset after Close.